The test sources are laid out by hand and don't agree with each other or with the project's formatter. Some lines run well past the line length, short helpers like the `PrintTo` overloads are squeezed onto one line, and access specifiers sit at a different indent than elsewhere. Running the formatter today produces a pile of unrelated whitespace noise, which clutters reviews and makes a formatting check fail. I want these test files to match exactly what the formatter produces, with no change to what any test checks or to any test name.

In this test file, `PrintTo` for `ClipCase` is a one-line function body, and the `INSTANTIATE_TEST_SUITE_P` call lists its cases with an extra indent level. Several entries are long, for example `PageAddressCutAtHtm` with its full page address and expected result, and `CarriageReturnsAloneLoseAFirstCharacter` with its trailing comment. None of this was laid out by the formatter. The other test files have the same drift: the `SplitCase`, `TimeCase` and `DragCase` printers, the two long `INSTANTIATE_TEST_SUITE_P` blocks, and the dialog fake's `public:` and `private:` labels sitting flush left. That fake also has a free inline `PrintTo` for `QString` on one line.

The output I'm matching has a few rules. Free function bodies get their own lines, but short member functions inside a class body stay on one line, as `showError` and `showInformation` do. Wrapped arguments align under the opening parenthesis. Access specifiers are indented two spaces. Over-long initializer lists break one field per line. Rather than copy these rules by hand, I'll run the formatter over the test sources and keep its output unchanged. That is the only way the next formatting run stays quiet. I'll also check whether any other sources still differ, since more files probably need the same pass.

This must be whitespace only, so I'll check what could silently shift. The `// b lost its "h"` comment has to stay attached to the `CarriageReturnsAloneLoseAFirstCharacter` case. String literals with `\r`, `\n`, `\t` and the 1250-code-page bytes must be left exactly as they are. The `std::string("a\r\nbc\0d\r\ne", 10)` construction keeps its explicit length, so the embedded zero byte still counts. The name lambda passed to each instantiation keeps returning `param.param.name`, so the generated test names, and any filters that rely on them, don't change.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass with the same parameterised names, such as `Cases/ClipboardExamination.FindsExactlyTheMatchingLines/OneLink`. Running the formatter again should report no differences, and that second run is the real confirmation that the formatting is settled.